When a setup Apply, the calibration start or stop, or the automatic defaults queue command words, the window only hears about each word on its own. It never gets the finished set of words that one action sent, so it cannot keep a tidy record of that action. A run should be written out as one entry once it stops taking words. That happens at the next pass, at another action, when the sends end, or before the window closes or a report is made. Repeated clicks of the same action should not split the run. The window should also be able to plan all its wake-ups from one reading of the clock.

Today BeginCommandRun calls d_->check.Begin(source) and then tells the view CommandRunBegun. Each QueueCmdN goes through QueueWord(code, word), which queues the word in its slot, tells the check, and tells the view CommandQueued. A page such as the setup Apply calls BeginCommandRun itself and then queues its words one at a time. Nothing ever tells the view that a run's words are complete. PlanNextPass reads the clock for the receive timeout, and WatchDueIn reads it again on its own. So the window has to work out the poll pass and the watch separately.

The check is the natural owner of "the run taking words". It already keeps the queued word per command code, and a later word for the same code replaces the earlier one, which matches what the slots actually send. So Begin should return the run it closes. A new Close should hand back whatever the taking run holds, or nothing when it queued no words. The core forwards any such run to the view as CommandRunQueued through a small Recorded helper on Impl. I prefer this to having the window collect CommandQueued calls itself. The window would then have to repeat the slot-replacement rule and guess where runs end. Begin with the same source while that source is still taking returns nothing, so repeated clicks of one button merge into a single run.

A run has to be closed at several points. At the top of TimerTimer, inside the ExchangeLog pass, I close before Recv and Send, because what the handlers queued since the last pass goes out from then on. In Send, when sending stops pending, I close before calling check.SendsEnded. The order matters there: SendsEnded resets the taking run, and closing after it would lose the record. The window also needs a public CloseCommandRun to flush a run before it closes or makes a report.

Pages should stop knowing which code a word belongs to. QueueWord can take the word alone and find its slot with frame::CommandCode. A QueuePageCommands call can then open the run and queue every present word of a PageCommands, and the setup Apply can use that in place of its hand-written sequence.

For the wake-ups, PlanNextPass becomes Facts(polling, now). It returns the poll facts plus watchIn, the seconds until the watch is due. WatchDueIn's logic moves into Impl so both paths share it. That logic takes the earlier of reconnect.NextTry and check.NextDue and clamps the result at zero. The window then plans redraws, the poll pass and the watch together, which is why the page's RedrawPacer goes away in favour of RequestFrame. While I am in here, I replace the bare word indexes 0, 1, 2, 3, 4, 5 and 6 with the named status and command constants, along with the mode values 0 and 1 and the regulation value 2. I also follow the header moves into console/line, console/pages and os. The header comments need the same updates.

Tests should pin down the following. Two Begins of the same source followed by words give one recorded run. A different source closes and records the previous run. A run that queued nothing records nothing. A second word for the same code leaves only the last word in the record. A run is recorded at the start of the next TimerTimer pass and when the sends end. Facts' watchIn equals WatchDueIn at the same instant. QueueWord routes each word to the slot its code names.